Opening a document file builds the file's whole JSON tree before making any art, so a large file is held in memory in full. Files should be read as they are parsed, with the same results and the same first error that reading the same text gives.

Today load() takes a finished json root. It reads version and styles, then the layers through readLayer, then key. That is why readDocumentFile needs the whole tree first. My plan is to split load() into parts: the document's members, the head (version and styles), the check on the layers, each layer's members apart from its children, each art's start, and the key. A parser that runs as the text comes in can then call the same code, and the tree path keeps working through the same pieces. Writing a second reader would let the two drift apart.

The hard part is that members can come in any order. The writer puts children last and layers after the rest, but a file need not. A group's name or id can come after its children, and version, styles or key can come after the layers. So I have to hold an art's own members until I know them all, and read those before its children. An error must stay the one the tree reader would give. That means a duplicate member or malformed text wins over an earlier fault, a bad version wins over faults in the art, and a duplicate id is charged to the child. Tests should pin down reordered documents that round-trip, that priority of errors, and a malformed file of 5000 paths that reports line and column and leaves an empty document. The header should then say that reading holds one art's part of the text at a time.